A request like "打开微信付款码" or "打开支付宝扫一扫" is read as opening an app whose name is the whole phrase, which no app has. The router should be able to tell when the named thing ends in a feature inside an app (付款码, 扫一扫, 朋友圈, 设置 and the like), so such requests are not routed as opening an unknown app.

readOpenRequest finds where the name after the open verb begins, and the router treats that span as an app or site name. Nothing asks whether the name is really "app plus feature". So a query like 微信付款码 is taken as one unknown name, even though 付款码 is something inside the app. I'll add a fixed word list of common in-app features (付款码, 收款码, 扫一扫, 扫码, 朋友圈, 钱包, 小程序, 健康码, 聊天记录, 设置, 相册, 收藏…). A public predicate takes the name and checks it with wordBefore at the name's end. It belongs here beside readOpenRequest, where the open-request wording already lives, and reuses the WordList scanning rather than adding a separate suffix loop.

The predicate is true only when a feature word ends the name and something comes before it. A bare 付款码 or 设置 does not count: with no app named, it stays an ordinary name. A feature word in the middle of a name does not count either. Tests should cover 微信付款码 and 支付宝扫一扫 (true), 付款码 alone and 微信 (false), and a name that only contains a feature word before other text (false). Where the router uses this to route such requests still needs a look.